Blocking D-Bus calls made with a deadline fail outright when a signal interrupts the wait. Interruptions also break waiting for the bus to become ready. sd_bus_call gives up on an interrupted wait, and simply retrying would send the method call twice. Interrupted or would-block waits and reads should be resumed until the reply arrives or the deadline passes. Any other error should leave the connection treated as unusable, so nothing is read from a connection in an unknown state.

Today call_method hands its message to sd_bus_call with a timeout taken from the deadline. If a signal lands during that wait, the call returns -EINTR, and there is no good way to recover: reissuing the call could make the service act twice. wait_until_ready has a similar gap. It returns any negative result from sd_bus_process or sd_bus_wait, so an EINTR during authentication or Hello aborts the connect. The logind inhibit path already does its own async call with a slot and an on_reply callback. I want one reusable piece that both places can share.

In the header I am adding a small transient(r) predicate that treats -EINTR and -EAGAIN as "do it again". I am also adding a non-copyable pending_call that owns the sd_bus_slot and the reply. Its send queues the call through sd_bus_call_async, using the deadline's call_timeout capped by per_call_cap. Its wait loops over sd_bus_process and sd_bus_wait, skipping transient errors, and returns -ETIMEDOUT once the deadline passes. Its cancel unrefs the slot so that a late reply is dropped, and the destructor calls it. sd-bus converts an expired per-call timeout into an error reply, so call_method must turn an error reply into a return value the way sd_bus_call did: sd_bus_error_copy gives the errno and fills `error`. Otherwise it returns 1. logind_inhibit switches to this class and drops its connection when the outcome is in doubt, and the header needs cerrno for transient's errno constants. Tests should cover a signal arriving mid-wait without a duplicate call, an error reply mapped to its errno and name, and a deadline that expires with no reply.